Saving a stress chart (SVG, PNG or PDF) writes the file on its own path, apart from how projects are saved. It therefore behaves differently on symlinks, read-only targets and folders that cannot be written. Its error text also does not say whether the old file survived. Chart export should follow the same saving rules and give the same messages as the rest of the program.

WriteStressChart renders the chart into an in-memory byte array. It then writes the bytes through QSaveFile: open, write, commit. On failure it returns a Thai message with QSaveFile's errorString. That works, but it skips the project's own atomic save routine in project/SaveFile. That routine follows symlinks to the real target and refuses a read-only existing file even though a rename in its folder would succeed. It keeps the old file's permissions, flushes the folder, and adds a note that the old file was kept only when one actually exists. QSaveFile also refuses an existing file it cannot write, but it gives none of that reporting. The PDF printer destination is being moved to the same routine, so the chart export should not be left as the odd one out.

I will call project::SaveFileAtomically with QFile::encodeName(path) converted to a std::string. That gives the local 8-bit encoding, which the filesystem expects, not plain UTF-8 by assumption. The bytes go in as a string_view over the byte array. Any SaveError becomes the returned QString through fromStdString of what(), since that message already names the file and the step that failed. QSaveFile is no longer needed, so its include goes and QFile's comes in. The existing SaveFile tests cover read-only targets and missing folders. A chart test could probably check that exporting over a read-only file fails and leaves it untouched.